Every register evaluation tests its preset, clear and aload controls, even though most registers in a netlist leave them unconnected and they read constant zero. That is wasted work on a hot path. Registers whose asynchronous controls can never change should skip those checks. Registers with live controls must keep behaving exactly as they do now.

Today a port can report whether it is clocked or reads zero. It cannot report that its value is permanently constant. A register's Evaluate and EvaluateWord therefore read preset, then clear, then aload on every pass. For unconnected controls that is pure overhead. I want a yes/no query on the port base, IsFixed, defaulting to false. The constant port answers true. The inverting/wrapping port forwards the question to its source, because an inverted constant is still constant. The register code can then decide once, when the scheduler is built, whether all three controls are fixed and zero, and cache that answer.

I prefer this to comparing values with IsZero on each evaluation. A zero seen now says nothing about later, while a fixed zero is a guarantee. The check has to be fixed AND zero, since a fixed nonzero preset must still apply. Connections made after the scheduler build probably replace the port, so the cached flag needs recomputing at the next build. Tests should cover unconnected controls, an inverted constant-zero source (read through the inversion, that is no longer zero), and a live preset.